When a folder or file path has a name that is not valid UTF-8, such as a GBK name written by a Windows tool, the page gets a text with replacement characters. That text neither shows the real name nor leads back to the file. If the page sends the text back to analyze a folder, a RAR, a set of files or to count PDFs, the command fails to find the file. Paths the page receives should show readable names and should still name the same file when they come back.

Today the task command handlers read paths from the page as plain texts through Arguments::text and text_list, and hand them straight to analysis and counting commands. Elsewhere the host now gives the page path_text forms of paths: for chosen and dropped files, in analysis results, and for the root label of a folder analysis. A non-UTF-8 name is decoded as archive entry names are, by byte-order mark or as GBK. So a text coming back is no longer the path's bytes, and handing it on unchanged would name a file that does not exist.

I want path reading in one place on Arguments: path and path_list, which map each text through path_of_text from folder_walk.h. Where a text names no path, they fall back to the text as written, so the command reports its usual "no such file or folder" error instead of a new decode error. I'd rather do this in Arguments than in every command, since the analysis and counting wrappers and analyze_files all take their paths there. The commands themselves keep working on raw byte paths. Plain UTF-8 paths should go through unchanged, and that is worth pinning down.

Every key that carries a path has to switch to the new readers: the analysis keys, folderPath for count_pdfs_in_folder, and the filePaths list. Tests should cover a GBK-named folder. Its path_text sent to analyze_folder or count_pdfs_in_folder should reach the real folder, and a list mixing a UTF-8 path with a decoded one should both resolve. An unknown text should still fail as a missing path.